In work mode 2 (sports diagnostics), pressing F9 goes straight to the ordinary examination plan. There is no way to run the diagnostics stages: trial, relaxation and load. Each stage should start from its own prepared plan, record one channel per athlete and keep the team's header. The relaxation and load stages should create their record file from the typed name, and the trial stage should record no file. The user must also be able to reach the normal plan menu from there. Without this, every sports session has to be set up by hand.

Right now the examination host always builds a `PlanDialog`. It runs it, or runs the test runner in its place. It then takes `examFd()` and `examPath()` from it once `dialogResult` is 1. Nothing reacts to `groupMode == 2`. In work mode 2 I want a "Диагностика" dialog to come first. A result of 1 from it means a stage has already started. I'm also reserving the value 10 for "Меню планирования", which falls through to the ordinary plan dialog. Any other result refreshes the monitor and returns, just as a cancelled plan does.

I don't want the stage logic to live inside the Qt dialog. Starting a stage touches the plan file, the study state, the channel counts and the record file. It can also end in any of several refusals. That is easiest to trust as a plain function over `StudyState`, `ExaminationPlan` and the scripted interaction. It takes the stage, the athlete count, the typed name and the recent-names list, and hands back an fd and a path. That output has the same shape the plan dialog already returns. The host then continues from one point whichever dialog started things. I could have pre-filled the plan dialog with a sports plan and reused its start path instead. But that path doesn't override the channel count or keep the header, and its file naming differs. So I'd end up threading stage knowledge through it anyway.

The behaviour I'm pinning down is as follows. Each stage reads its own plan file. Relaxation reads `sport0.cap`, and probably trial reads `sport.cap` and load reads `sport1.cap`. The sample rate comes from the plan. `channelCount` and `shownChannelCount` both become the athlete count. `interruptMode` is on and `dialogResult` is 1. The exam header stays the athletes' one and is not replaced by the plan's. The typed name is trimmed. Relaxation writes `<name>.cad` and load writes `<name>s.cad` in the data directory. The trimmed name moves to the front of the recent-names list. Trial creates no file and leaves the fd at -1.

The edge cases are the refusals, and each must leave nothing started. First, a blank or all-space name for a stage that needs a file gives the message "Введите имя файла записи". Second, an existing target file asks "Файл уже существует, перезаписать?". Answering no keeps `dialogResult` at 0 and leaves the old file's bytes intact. Third, a missing plan file reports one message starting with `kInterruptPrefix` and must not create the record file. That means the plan has to be read before any file is opened.

Beyond the function itself, the host needs the branch and a `runSport` hook beside `runDialog`. The shell header needs `setSportDialogRunner` so GUI tests can drive the dialog. The dialog exposes its ECG button, plan-menu button, athletes list, file list and per-stage buttons. A header request from the dialog should run `Cmd::Header`, as the plan dialog's does.

The unit tests build a fixture in a temp dir. It writes three plan files with 8 channels, a rate of 250 and a record length of 1024, and sets a Cyrillic header. One test loops over the three stages and checks counts, rate, interrupt mode, header, path and the names list. It also closes the fd and confirms the file exists. A second test covers the three refusals. Those tests need `unistd.h` for `close` and `unlink`, plus the engine, stage and settings headers. The GUI test confirms two things: the plan-menu route reaches the plan dialog, and a relaxation stage with three athletes yields a `team.cad` whose header has 3 channels. That file is kept even with no records, and `qpln_s.ini` records the selection.